The calendar tone schedule window reads the device clock the same way the weekly window does. It rejects any "QT" reply whose check digit or trailing CR is wrong, and it shows the time without seconds. The calendar window should accept any fifteen-character reply that begins with the twelve digits of time and date, and it should show the seconds. The weekly window must keep its strict reading and its current display.

Right now ParseOneCommandClockLine requires exactly fifteen characters, fourteen leading digits, a CR in the last place, and a fourteenth-position check digit equal to the sum of the first thirteen digits mod 10. ReadDeviceDateTimeText always formats the result with the seconds flag false. Both windows share these helpers, so the calendar window cannot see a clock that the weekly rules refuse, and it loses the seconds. I'll add a rule parameter, DeviceClockRule with Weekly and Calendar, and default it to Weekly so the existing callers keep their behaviour. I'd rather do that than copy the parser into the calendar window, because the date and time decoding stays in one place. Under Calendar, only the length of 15 and the first twelve characters being digits are checked. The weekday, the check digit and the terminator are ignored. The seconds flag follows the rule.

The base window class needs a clockRule_ member defaulting to Weekly, and the calendar constructor sets it to Calendar. Tests should cover three things: a calendar line with a bad check digit parses correctly, a fourteen-character line fails, and a non-digit inside the first twelve characters fails. They should also check that the calendar window shows the seconds.